The font settings code reaches into widgets: alongside reading, storing and choosing the program's fonts, it also pushes a font onto a list of controls. Settings code should deal only with font names and sizes, with applying them to controls handled by widget-side code, so the layers stay apart.

Today applyFontSetting takes a list of QWidget pointers, a name and a size text. It parses the size with toDouble, sets the family when the name is non-empty, and sets the point size only when the text is a number above zero. This is the one reason the file includes QWidget and the header pulls in QList and forward-declares QWidget. The rest of the module holds names and sizes as texts and settings. The lookup lists module is being trimmed the same way: it will refill only the shared list and stop reaching into Data entry windows. So I am removing the function and those includes here, not keeping a thin wrapper that leaves the dependency in place.

Every caller of applyFontSetting still needs a look. Whatever replaces it on the widget side must keep the same rules: an empty name keeps each control's family, and a size that is not a positive number keeps its size. A test should pin down those rules for the replacement, and check that the font header builds without any widget headers.